The RIFF reader tests say the same thing several times. There are three near-identical byte-writing helpers. One test reads a plain wave file and a second reads a padded one with extra chunks, and they largely overlap. The foreign-file test repeats the same open, descend and close sequence for each kind of file. I'd like the suite to be shorter and easier to read without losing coverage. A wave file that carries odd-sized and list chunks should still be checked in full: its format, data offset and samples. Text, another RIFF form and an empty file must each still be refused.

Today the helpers are `Put32`, `Put16` and `PutId`. Each is a small loop or a pair of pushes writing little-endian bytes. `Format` calls them six times in a row, and a seventh for cbSize, to build the 8-bit mono PCM header, and `Wave` and `PutChunk` use `Put32` for sizes. The two width-specific writers differ only in how many bytes they emit. I can fold them into one `Put` that takes a byte count and defaults to four, with a note that RIFF is little-endian. `PutId` can become a single insert of four characters. Sixteen-bit fields then pass 2, and truncating to the low bytes gives the same output as `Put16` did.

The bigger overlap is in the tests. `ReadsAStandardWaveFile` builds a file with only a format and a 9-byte data chunk and checks nearly everything: riff and fmt results, the 18 bytes read, four of the format fields, the data size and offset, and the samples. `SkipsOtherChunksWithTheirPadding` builds a harder file. It has a 5-byte junk chunk before the format and a LIST holding an odd-sized INFO comment between format and data. Yet it checks only the rate and four samples. The harder file covers the easy one: if the reader finds the format and data past padded foreign chunks, it finds them without them. So I merge the two into one test over the padded file, give it the full set of assertions, and use 9 samples so the data chunk itself is odd and padded.

Rather than list each format field again, I compare the first 18 bytes of `r.format` with `Format(22050, true)`. That leans on the struct's layout matching the bytes on disk and on a little-endian host. The loader reads into this struct, so that is exactly what it should hold, and the byte comparison also covers the cbSize field that the per-field checks skipped.

The data offset can no longer be a hand-added constant. The file now has more chunks, so I derive the offset from the built bytes. The chunk bytes plus the 12-byte RIFF header, minus the 9 samples and their pad byte, put it right after the data chunk's header. A comment at the assertion should say so, because the 10 is otherwise unclear.

For the foreign files, the current test opens the text file, the AVI-form RIFF and the empty file in turn. Each time it repeats the handle check, the WAVE descend expecting `MMIOERR_CHUNKNOTFOUND`, and the close. A loop over the three byte sets removes that repetition. Each iteration can write to the same file name, since each is closed before the next is written. Streaming the size into the failure message tells me which case failed, because the three sizes differ. The empty file's extra point, that a read of one byte returns 0, needs its own open after the loop. The missing-path and null-name refusals stay as they are.

The other callers of the old helpers are `PutChunk`, `Wave` and the AVI header. They move to `Put`, and the build will reject any I miss. The remaining tests, such as the short format chunk and chunks past the form's end, keep their meaning. Afterwards the suite should still check, in one place, that skipping respects padding on both odd foreign chunks and an odd data chunk, that the exact format bytes are read, and that all three kinds of non-wave file are refused.